The benchmark's stated goal for memory growth after the first 50 applies is vague: "a few hundred bytes per apply" with "no trend". A reviewer can't tell what counts as passing. The goal needs a tighter, explicit noise bound, and it should say where the no-trend requirement starts.

The header comment explains the counters: rss_50_kb, rss_mid_kb and rss_end_kb; rss_growth_b; and the heap equivalents taken from mallinfo2. It then states the goal as growth within "a few hundred bytes per apply either way". It justifies that noise only by RSS moving in 4 kB pages, even though the heap counters are judged against the same goal. "A few hundred" is loose enough to hide a real small leak. "No trend" also does not say over which range it should be checked, although the comment defines a mid point at the 500th apply.

I am tightening the bound to about 100 bytes per apply. I am also naming the allocator's bins as the source of heap noise, next to the RSS pages. The no-trend check is anchored from the 500th apply on, so the mid and end readings can be compared against each other. This is a comment-only change, so the benchmark code stays as it is. Any notes elsewhere that quote the old "few hundred bytes" figure probably need updating to match.